Importing text that contains fixed-pitch markup crashes the installation tool. This covers <tt>, <code>, <kbd>, <samp> or <pre>, whether it arrives as HTML, as Moodle format, or as Markdown that embeds such HTML. Qt's HTML reader asks the running GUI application for the system's fixed-pitch font, and the tool is not a GUI application. The view shows no fonts anyway, so that text should come through as ordinary text. Preformatted blocks should become a paragraph that keeps their spaces and line ends.

ConvierteTexto passes the input straight to QTextDocument. Html text goes through setHtml, Moodle text goes through HtmlDeMoodle and then setHtml, and Markdown goes through setMarkdown. Whenever Qt's reader meets tt, code, kbd, samp or pre, it looks up the fixed-pitch system font through the GUI application. Without one it crashes. Plano input is escaped first, so it never contains these tags. Markdown matters because its inline HTML probably goes through the same reader.

Setting a default font does not help, because the lookup happens per tag. So I rewrite the tags before Qt sees them. tt, code, kbd and samp become span, keeping the opening or closing slash and any attributes. pre becomes a paragraph with white-space:pre on the opening tag, and the closing tag becomes </p. That keeps the spacing the block depends on. The regular expression is case-insensitive and allows whitespace after < and around the slash. Its lookahead requires whitespace, a slash, > or end of input after the tag name, so longer names such as <preview> or <codex> are left alone.

Nothing after the tag names is touched: attributes like class=c and the rest of each tag stay in place. The function returns the input unchanged when nothing matches. In Moodle format I apply the rewrite before HtmlDeMoodle, so its line-break handling sees the final tags. A test should feed mixed-case and spaced variants such as <CODE class=c> and < pre>a  b</pre >. It should check that the inline ones read as plain text in the paragraph and that the pre block keeps its double space. It should also cover a Moodle case.